The fuzz targets rewrite their scratch file for every input by truncating it. On ext4 this flushes the file to disk on close, so every input costs a disk write, which slows fuzzing and wears the disk. Rewriting the scratch file should not force a disk write per input.

Today the settings target and the image target each open their scratch file with std::ofstream in binary mode with trunc and write the whole input. ext4 treats a truncate-then-rewrite as a pattern to protect, so it flushes the file when it is closed. That turns every fuzz iteration into a synchronous disk write. Unlinking the old file and creating a fresh one avoids that flush, because a brand-new file is not the truncated-rewrite case. I'm putting a shared helper, write_new_file, in the common fuzz header next to ScratchDir. It unlinks the path, opens it with O_CREAT|O_EXCL|O_CLOEXEC at 0644, and loops over write until the whole buffer is written.

A failed create or a short write that returns zero or less trips check with its own message. The image target's write_file had its own check, and that check moves into the helper. An empty input just creates an empty file, because the loop never runs. Unlink errors are ignored on purpose, since the first run has no file to remove. Both targets then drop the fstream include. In the same pass the settings target gains a check that every key the reader reports was written as a line of the text. A test should confirm that each written file reads back as exactly the input bytes.